The GL test fixture can only draw through the off-screen headless context. The game's real window path is never exercised, so nothing checks that the window shows what the off-screen frames show. Scene render tests should be able to draw the same scene through both paths and compare against one reference.

Today HeadlessGlTest takes only a width and a height. SetUp always asks for SurfaceKind::kHeadless and calls CreateHeadlessGlContext, and it skips with a reason when EGL is missing. I want the fixture to also take a surface kind, defaulting to kHeadless so existing subclasses keep compiling unchanged. When kind is kWindow, SetUp instead opens the application's own SDL window through CreateWindowGlContext. To avoid needing a display server, I set SDL_VIDEODRIVER to "offscreen" only around that call. Each path gets its own skip message. I store the kind as a member next to the size. The header comment should say what the fixture does when asked for a window.

The intermediate fixtures, HeadlessRendererTest and BoardSceneFixture, need to forward the kind. The board views test becomes parameterised on SurfaceKind so each scene runs per path against the same golden. A new check that a shown title deed is a white card pins that down. SDL leaves thread-local blocks behind, so LSan needs a suppression for libSDL2. Even so, for now I'll probably instantiate only the headless path and leave the window instance to be run by hand with leak detection off.